The Italian and Babylonian hour lines (the turned horizons) in this 3D cylindrical drawing, like the ordinary hour lines, do not reliably end where their sun reaches the horizon. Each line's lit part should end exactly at the tip's level. The drawing also still writes a leftover per-line value into the shared record.

Today drawFamily works out the turn, the own half and the turned horizon's normal for each line, then hands layChordCurve the height function, the half test and the colour. Nothing tells the sampler where on the curve the plane passes through the tip's level. That is where the line's sun sits on the horizon and the lit part stops. So the end point is probably only found to within the sampling step. CylinderShadow already computes exactly these turns for the declination cone, through turnOfPlaneAt at height 0 on either side. I pull that loop out into horizonTurns(normal, pi) and have coneTouchingTurns use it. Then I pass f.horizonTurns(normal, m.Pi) to layChordCurve as break turns, the same way the plain hour lines and the parametric drawings will.

The write to m.HourAngleRad here no longer feeds anything I can see in this loop. The normal and half take the turn directly, so I drop that write. The other drawings that still keep their hour angle in the shared record need a look.

layChordCurve's signature has to take the extra turns. A test should check that a turned-horizon line's endpoints lie at height 0 to rounding. It should also cover a turn where turnOfPlaneAt returns no solution, so that the list is empty and the curve is laid as before.